When the segments are numbered in the cut-export dialog and the numbers are then aligned with the first segment number, the alignment goes wrong once the scheme's numbers reach 100000 or more: they are shifted by the wrong amount. A group with no numbered record can also have its connections shifted as if it had numbers. A very large first segment number can overflow. Numbering should always start exactly at the first segment number the user enters, whatever the size of the numbers. A first number the scheme cannot hold should be refused with a message.

RebaseNumbers looks through the changed groups for the smallest nonzero record number. It starts from a fixed 100000 held as uint32_t, so any scheme whose numbers are all above that keeps 100000 as its "smallest" and is shifted by the wrong difference. Negative numbers, cast to unsigned, become huge and are silently skipped. When no record carries a number at all, the sentinel still survives, and the connections are moved by 100000 minus the first number. The difference itself is an int built from std::atoi of the first-number text, so an oversized entry can overflow both the parse and the subtraction.

I'll track the smallest number as int64_t, starting at INT64_MAX, taken with std::min over the signed values. If nothing was found I return early rather than invent a difference. The difference then comes from FirstNumber(), which now parses with strtoll into int64_t and maps anything past INT32_MAX to one above it. Widening everything to 64 bits only moves the problem: the records still store int. So I narrow each moved number and connection back to int in one small lambda. That narrowing is only sound if the first number was already checked against LargestFirstNumber through CheckFirstNumber. It is probably reached via StartNumbering before any rebase, but the call paths still need a look to confirm it.

Tests should pin down several cases: numbers above 100000 rebase to exactly the first number; negative numbers count as the smallest; changed groups with only connections are left untouched; an entry like 99999999999 is refused with the too-large message, not wrapped around.